The summary page of the results book builds its table (the event's rounds, each diver's total and rank per round, and the order divers are listed in) inside the same routine that lays the page out. The only way to get or check that table is to render a page and read back positioned text. I want the table available as plain data, so its ordering and cell contents can be checked and reused without drawing anything. While I'm there, the footer calls pass a bare true/false for the timekeeper's line, which is unreadable at the call site. Printed output must not change.

Right now `Summary` does two jobs. It collects every round whose event matches `last.event`, and it fills a map from each diver's first id to a row of strings: for round r, the row is resized to 2*r and then gets the `CentsText` total and the `finalRank` from `TableOf`. It builds `order` by walking the rounds from last to first and appending divers not already seen. Then it draws the header, the rows and the footer. None of that table is reachable without a `BookPage`.

I'll move the collection part into its own function returning a small struct holding the round pointers, the cell map and the order. `Summary` then becomes pure layout over that struct. I prefer this to testing through the rendered page. Asserting on coordinates like 330 + 75*(c/2) + 28*(c%2) would tie a test about ranking to column placement. It also leaves room for other consumers of the same table. The round pointers point into `competition.rounds`, so the struct is only valid while the competition lives. That is fine for how `Summary` uses it, and worth remembering for any other caller.

Since `Summary` holds the struct as const, `cells[order[i]]` no longer compiles. I'll use `cells.at(...)`. That cannot throw here, because every id in `order` comes from the same entries that created the map rows. A diver who only appears in earlier rounds keeps a short row. The resize pads missing earlier rounds with empty strings, but nothing pads later ones. So the drawing loop, which iterates over `row.size()`, just prints fewer columns, which is the current behaviour and stays so.

For the footer, `Footer` takes a `bool timekeeper`. The calls read `..., 1, 1, true, options)`, where the argument means nothing without opening the signature. `Header` already takes a `RoundLine::Omitted`-style enum for the same kind of switch, so I'll follow that precedent with a two-value enum for the timekeeper line. Every call site needs updating: `StartList`, `PanelOfJudges` and `Summary` always print it, and `DetailedResults` maps `everyFooter || last` onto the enum with a conditional. The line's position and text stay as they are, 761 or 806 depending on the header style. A scoped enum also stops an int or pointer from converting into the flag silently. If other files call `Footer`, they probably need the same update, though it is likely file-local.

Edge cases to keep in mind: an event with a single round gives one pair of cells per diver. Rounds of other events must be excluded even when interleaved in `competition.rounds`. Team entries key on `divers.front()` only, exactly as today. The order puts the last round's entries first in their stored order, then divers knocked out earlier, latest round first. The extracted function must not change any of that.

Tests should call the new table function directly on a competition with, say, a preliminary, semifinal and final for one event, plus an unrelated event. They should check that only the matching rounds are collected, that `order` lists finalists first and then earlier eliminees, and that an eliminated diver's row holds only the rounds they dived. A rendering check should confirm the summary, start list, judges and detailed-results pages still print the timekeeper line exactly where they did before.